A simulated quote server push can carry more field updates than a client's quote list keeps. The list keeps 150 updates of one message and drops the rest. With the default instrument count and more updates per instrument, for example every field a step moves, some instruments silently lose updates. No push should exceed 150 updates. Instruments that do not fit should wait their turn in later pushes instead of losing updates.

In PushRound, each signed-in connection with subscriptions gets min(subs.size(), tickHeads) heads per push. The heads are picked round-robin from c->rotate, and each carries tickUpdates field updates. Nothing limits the total number of updates. With tickHeads at 30 and the new default of 9 updates per instrument, one push would carry 270 updates, and a client that keeps only 150 would drop the rest. I'll add a constant kMaxPushUpdates of 150. I'll also cap heads at kMaxPushUpdates / perHead, where perHead is tickUpdates clamped to at least 1, so a zero or negative setting cannot divide by zero. The cap itself is floored at 1 so a very large tickUpdates still pushes one head. Capping heads, rather than trimming updates per head, keeps each instrument's fields moving together. The existing rotation already advances by heads, so the leftover instruments come up in the next round.

The test should cover several update counts and check heads per push. Defaults of 9 give 16 heads, 5 gives 30, and 1 gives 30 because tickHeads still caps it. It should check that no push exceeds 150 updates and that across rounds every subscribed instrument gets its turn.